The desktop test support takes screen captures in two different ways. One path writes a PNG into the test folder and reads it back. The other pipes the capture straight from `import`. They should share one capture routine that returns an RGB32 image, so journeys and the desktop session see the same pixels.

There is also leftover clutter to clear: unused includes, a record-to-text helper nobody needs, an optional "last image" output on the screen wait, and a two-directory search for D-Bus service files. The service-file lookup should read only `/usr/share`.

Today `DesktopSession::showsBackground` runs `import -silent -window root png:-`, waits up to `kDeadlineMs`, and decodes the PNG from standard output. `Journey::screen` does something else. It deletes and rewrites `screen.png` in the test folder with `QProcess::execute`, without `-silent`, then loads that file and converts it to RGB32. Two routines capturing the same root window can drift apart.

I'll lift the piped version into a free function in this file that also converts to `QImage::Format_RGB32`. `Journey::screen` then just returns it, and `Journey::waitForScreen` calls it inside `waitFor`. Piping avoids a stale or half-written file and needs no folder. The conversion is harmless in `showsBackground`, because its comparison ORs in `~RGB_MASK` before matching the colour. The function probably needs a declaration in the shared support header under `testing_support`, since the journey code calls it by that qualified name; that still needs a look.

With that in place, the `last` out-parameter of `waitForScreen` goes, and so does `asText`. Every caller of either must be checked and adjusted. I'll also drop includes that look unneeded here. However, `startOwnerOf` still calls `QFile::exists`, so I have to confirm `QFile` still arrives through another header, or keep its include.

`startOwnerOf` currently loops over `/usr/local/share` then `/usr/share`, and the first service file found wins because `command` stops being empty. I'm narrowing it to `/usr/share` alone. That is a behaviour change: a service installed only under `/usr/local/share` would now produce the "No D-Bus service file" message. I believe the test hosts install services under `/usr/share`, but I should confirm that before relying on it.

`report` I'll rewrite with a structured binding over `components_`. That assumes `Component` holds exactly `log` and `process`, in that order. The text must stay byte-for-byte the same: the program, then " is running" or " ended with status N", then "; it printed:", a newline, the last 4000 bytes of `.err` followed by `.out` decoded as UTF-8, and a trailing newline.

For testing, the existing journeys that wait on screen contents and on the desktop background should pass unchanged. A check that a capture comes back non-null and in RGB32 would pin down the shared capture.